The table-driven service launcher tests each reset the fake launcher state by hand at the top of every row. Each test clears a different subset of the fake OS's recorded state: service reports, child signals, started processes, installed services, error output and the clock. A row can therefore inherit leftovers from the previous row, depending on which fields that test happened to remember. I want every row in these tests to start from the same complete clean slate, so that results from one row cannot leak into the next and future tests do not repeat the mistake.

Right now four tests in ServiceTest loop over rows and repeat a short reset before each row. The reset always calls resetLaunchState and sets opt.kind to LauncherKind::Console and opt.serviceLauncher to true. What it clears on the fake os varies by test. InstallRefusesWhatOthersMayChange clears err and installedServices. InstallGivesTheManagerTheConfiguredService clears only installedServices. TheServiceEndsWithTheApplicationsCodeOrStopsGracefully clears serviceReports and childSignals and zeroes the clock. RestartsOnFailureWaitTheirDelayAndKeepTheirBound clears serviceReports and started and zeroes the clock. None of them clears everything, so a row's assertions can pick up reports, signals, started processes or stale errors left by the previous row.

The cause is simply copy-and-trim duplication. Each author cleared what their assertions looked at. I'll replace the four copies with one helper on the fixture, freshLaunch. It does the launch reset, sets the console kind and the service flag, clears serviceReports, childSignals, started, installedServices and err, and sets the clock to 0. I prefer one method that clears the union of fields over patching each test's list separately. Patching each list keeps the drift alive. The helper also gives later row-driven tests an obvious thing to call.

Some things stay per test on purpose. The first test still clears othersMayChange itself, since only it depends on that. Each test still writes its own config files, and startedAsService and stopRequestAt are still set per row after the call. Clearing more than before should only remove stale data, but I need to check two things. No row should rely on state carried over from an earlier row. The installer tests should not rely on a non-zero clock. I should also look at whether resetLaunchState already clears some of these fields, so the helper doesn't fight it.

This is a test-only refactor, so the existing rows are the check. They should pass as before. Any row that newly fails would expose a hidden dependency on leftovers from the row before it, and that is exactly what this change is meant to surface.